The thumbnail benchmark should report the cost of writing thumbnails to disk on its own. Thumbnails are now written once the event loop goes idle after a paint, not during it. So the benchmark's timed loop no longer includes the PNG writing, and nobody sees what that work costs.

Right now ThumbsBench times the rendering loop and prints the decode count to stderr. On stdout it prints the number rendered and the seconds taken. The picture cache now queues each thumbnail meant for disk instead of encoding it right away. It writes them from a zero-delay single-shot timer, or at once when the pending bytes exceed MaxPendingDiskBytes or there is no application object. So the timed loop measures the paint, plus only those writes that are made at once. Depending on whether the benchmark runs with an application object, the queued writes might never happen, or they might happen partly inside the loop. I want the benchmark to do what the event loop would do after the paint. It should call FlushDiskWrites explicitly, then time that call separately.

I'll add the write time to the existing stderr line next to the decode count. Stdout keeps its "rendered seconds" format, so any script that parses it still works. Timing starts just after the paint loop's clock stops, so the two figures don't overlap. If nothing was queued, for example when the disk cache is off, the flush is close to zero and the report stays honest. There is probably nothing to test here beyond the benchmark still running and the stdout format staying the same.